If the user starts and stops traces faster than host lookups answer, every lookup result area ends up held by a stopped trace's lookup that has not answered yet. The next trace then cannot start its lookup at all and fails with an error, even though an area will be free as soon as any of those stale lookups answers. Instead, a trace that finds every area taken should wait for the first one given back, then look up its host and run normally. Only lookups beyond that single waiting one should still fail as today.

Today `LookupHost` asks `TakeLookupSlot` for a free area. If there is none, it leaves `handle` null and `error` at `WSAENOBUFS`, so the lookup "could not be started" and reports its single message with that error. An abandoned lookup keeps its area until its completion comes back through `ClaimLookupCompletion`, which clears the slot whose handle matches wParam and returns false because it is no longer `PendingLookup`. So quick Start/Stop cycles exhaust the areas, and the next Start fails, probably with a message box, although the shortage is only temporary.

I'll let one lookup wait. When no slot is free and nobody is waiting yet, `LookupHost` saves the window, message and a copy of the text (the caller's string may not outlive the call, so I copy into a fixed buffer with `CopyText`). It sets `PendingLookup` to a sentinel that no completion can carry, and returns without posting anything. In `ClaimLookupCompletion` I note whether the completion actually freed an area. If it did, and it was not the pending lookup's own answer, and a lookup is waiting, I clear the waiting flag and call `LookupHost` again with the saved arguments; a slot is then free, so that lookup starts for real. I considered queueing many waiters, but one is enough for the Start/Stop case, and keeping a single one bounds memory. A further lookup while one waits falls through to the existing failure path, so the promise of exactly one message still holds.

Edge cases: `AbandonPendingLookup` must also clear the waiting flag, or a stopped trace's lookup would start later and answer a trace that no longer wants it. A completion with wParam 0 frees nothing and must not restart the waiter. The status text "Looking up hostname" is set before the wait, so it stays shown while waiting. The comment on `PendingLookup` in the header needs a sentence about waiting for a free area.

Tests: the "cannot be started" test now has to fill every area and also place one waiting lookup before the failing one. The old test that pumped until the stale answers arrived becomes one that starts right after the Start/Stop cycles. It should check that the status reads "Looking up hostname", that the trace reaches Pinging with no message box, and that the title shows the resolved address.